When a message box from another part of the program opens while the network settings dialog is waiting for the module to come back, the time the box stays open is added to the whole wait. The wait should keep its fixed length, since the module's restart keeps running meanwhile.

Right now WriteAndVerify times each step on its own. It starts a QElapsedTimer at the top of the step, may call CheckConnection, and then waits out whatever is left of m_stepMs. If another part of the program opens a modal box during a wait, that box's event loop holds this one. The step then ends late. The next step still waits a full m_stepMs, so the box's time lands on top of the total. The reset and assign-IP loops behave the same way with their plain WaitKeepingWindowsAlive(m_stepMs).

I'll measure every step from one start instead. A shared StepSchedule in the support header holds a single clock, and WaitUntilEndOf(step) waits until step × stepMs has passed. After a held box, the later steps then wait less or not at all. This relies on WaitKeepingWindowsAlive coping with a zero or negative wait, and it probably returns at once. The verify loop starts at step 1, so I pass `step` directly. The reset and assign loops start at 0 and pass step + 1. The QElapsedTimer include moves into the header. For the test, the scripted Inform can hold its own event loop open for a while. With a box open partway through, the click should still return well under ten steps plus the box's hold time.